The count of files a purge will touch, shown when the person is asked to confirm, is worked out by the file-listing walk in a special count-only mode. That duplicates the purge's own rules for which files count. The confirmation count should come from the purge walk itself, so it always matches what will actually be purged.

Today CountTargetFiles builds an Operation, holds the target folder and sets maxFilesToCount to the limit. It then runs ListFilesRecursive and returns nullopt if countLimitReached, otherwise fileCount. To make that work, the listing code carries CountOnly branches. ListOneFile stops once fileCount reaches maxFilesToCount (the check is >=). ListWalk::Folder drops every target that is not a regular file, because links, FIFOs, devices and sockets hold no data. The AfterSubfolder and Refused hooks also switch behaviour through WalkEnded. So the purge's idea of "a file whose data goes" lives in the lister, and it can drift from the purge walk.

I'll move counting into the recursive purge code as CountPurgeTargets(op, limit) and call it from CountTargetFiles. Then the listing walk can drop every CountOnly branch and just list, check for pause and stop, and report folders it left. The subfolder purge counts through that same walk with no limit of its own. A test should pin three things: regular files only are counted, the boundary at exactly the limit gives no count as before, and a count below the limit comes back exact.